When writing the parameter file fails partway, for example because the disk fills up or a write errors, the file can be left holding some of the new lines but not others. The next step that reads it would then see a partial set. I want the lines of one run to be added to the file whole or not at all. A run that stops early, on a signal or because the database link is lost, should still be able to write the lines of the bookings it got through. The file's bytes must not change, including the CR LF line endings.

Right now `writeParameterFile` opens a `TextWriter` in append mode and prints one line per employee and day as it walks the sorted bookings. A failed write is only noted and then reported by `close()`. By that point the earlier lines are already in the file, so a failure leaves a partial append with no way to undo it. The line endings probably come from the writer's text-mode handling.

I'll split the work in two. `appendParameterLines` builds the whole text in a `std::string`. It formats each line with `snprintf` and returns -1 rather than keep a truncated line. It turns every LF into CR LF itself, one inside a field too, so the bytes match what Windows text mode wrote. It catches allocation failure and returns -1, and the caller then has part of the text. It takes a `count` and clamps it to `bookings.size()`, so a stopped run can pass how far it got. The duplicate check still compares each record with the one directly before it, so a prefix's lines are exactly the start of the full list. `writeParameterFile` then hands the finished text to an `AppendFile` in one append. I still need to check that its contract keeps the file as it was when the write or close fails, as the header comment will promise. Patching `TextWriter` to buffer would hide this all-or-nothing behaviour behind an interface that looks like streaming, so I'd rather not.

The header comments need updating. The run code will call the new function for early stops. The fuzz harness can drop its memfd, `ftruncate` and read-back and compare the built string directly. The test should check that each employee and day appears exactly once, with the fields of its first record. It should also check that the lines for any prefix count are the start of the full list.